When a spool or results log is rewritten and renamed over the old file while another writer waits for the lock, the waiting writer keeps its handle to the replaced copy. Its record goes into a file that no longer has a name and is lost. Every append, and every rewrite of a shared file, should land in the file that currently carries the path. When the path is not a regular file, the error should stay as it is today.

Today AppendLocked opens the path with AppendFile::Open and maps EINVAL to "the results log is no regular file". It then takes the exclusive lock and works on that handle. Suppose another process holds the lock and is rewriting the file, for example a push that renames a new spool over the old one. Our Lock() returns only once the old file is closed. By then our descriptor points at the inode that was replaced, so the write reaches a file nobody will read again.

I want to pull the open-and-lock step out into a public OpenLocked, declared in the header, so that rewriters can take the same lock the same way. Once the lock is held, it asks the new AppendFile::IsAt whether the path still names the open file. On POSIX that compares st_dev and st_ino from fstat and stat, and a missing path (ENOENT) counts as "not here". On Windows the handle is opened without FILE_SHARE_DELETE, so nothing can rename over it and IsAt simply returns true. When the file was replaced, the handle is dropped, which releases the lock, and the loop opens the path again. Retrying is better than failing at once, because one rewrite is the normal case. The loop is bounded at 100 rounds and then gives up with EAGAIN rather than spinning for ever. AppendLocked then just forwards OpenLocked's error, and the existing error texts stay the same.

Tests should cover two cases: an append that waits while the file is renamed over ends up in the new file, and a directory path still fails with EINVAL. RecordSink's spool code probably needs to go through OpenLocked as well. That still needs a look.